When a page names its charset only in the HTTP Content-Type header, that charset is lost. The proxy now keeps it next to the cached file. It also has to survive archiving and restoring. Today the tar round-trip test only checks that the compressed flag comes back. A restored page should keep its header charset too, so that its title is still read in the right encoding afterwards.

The tar round-trip test writes a gzip page and marks it with SetSystemFile. It records the page, archives it with the shipped tar defaults, removes the file and restores it with RestoreIntoCache. It then checks IsSystemFile and rebuilds the page by its crc. The header charset is meant to live as the extended attribute "user.charset", moved, archived and restored with the file just like "user.system". Nothing yet pins that it really survives tar. If the archive command dropped non-system xattrs, a restored KOI8-R page would come back without its charset, and its title would be guessed or read as Windows-1251.

The simplest guard is to extend this same round trip rather than write a new test. Before recording, I set the charset with SetRecordedCharset(path, "koi8-r") and assert that it succeeds, since it returns false on a file system without extended attributes. After restore, I expect RecordedCharset to return "koi8-r" exactly. That also checks that the value comes back byte for byte, with no case change. I also update the test comment so it names the charset. The archive and restore command lines probably carry xattrs already, but that still needs a look.